The entry lists in the main scene window (List1, List2 and List3) are plain list widgets that create one item per entry. Each entry's text and script tick is held inside its item. Filling, searching and following selections all go through those items. The lists should move onto the project's own entry list view. Navigation must behave exactly as it does now: row changes drive the same handlers, search still matches case-insensitively from the last hit onward, and category rows still select the mapped List2 entry.

In this file, connectNavigation connects the currentRowChanged signal of List1 and List3 to List1_Click and List3_Click through the QListWidget member pointer. The helper selectMapped takes a QListWidget* and picks a List2 row from a row-to-entry map. search_Click walks the searched list from lastListHit + 1 up to count(). It reads each row with item(row)->text() and checks it against the wanted text without regard to case. Only the text read in search_Click assumes one QListWidgetItem per row. Elsewhere the lists are moving onto an EntryListView declared in entry_list.h, so this file has to follow.

Here the change is mostly a type swap. I replace the QListWidget include with entry_list.h. I point both connects at EntryListView::currentRowChanged and retype selectMapped's parameter and the local searched pointer. The one behavioural touch is reading row text through itemText(row) rather than dereferencing an item pointer. I keep the calls count(), setCurrentRow() and the currentRowChanged signal under the same names. Keeping those names lets the control flow here stay untouched. It also means the mapping between List1/List3 rows and List2 entries is not reworked. The bounds check in selectMapped (row below zero, or at or past map.size()) stays as it is.

I should confirm that EntryListView really offers count, itemText, setCurrentRow and a currentRowChanged(int) signal, and that the signal fires when setCurrentRow changes the row, so search hits in List1 and List3 still move List2. The other files that touch the lists (the window constructor, FindModels, and the selection display that now asks isTicked) move over at the same time. A test should pin down three things. Searching finds the next case-insensitive match after lastListHit. A hit in List1 or List3 selects the mapped List2 entry. Clicking a category row whose map value is out of range does nothing.